The MV detail page carries its whole share flow inline: the share sheet and its four networks, the "not linked yet" prompt that leads to account login, the WeChat install prompt and the WeChat send. It also carries the rule for completing the opener's dictionary from the fetched record. Other detail pages need exactly the same share behaviour and the same completion rule, and copying this code into each of them would let the pages drift apart. The MV page should keep behaving as it does now, with that behaviour available to every detail page.

Today `showShareActionSheet` builds an `ActionSheet` from a local table of four network names and shows it. `clickedButtonAtIndex` reads the title, thumbnail and artist from `mvDetailDict_`, formats the share text with `kShareTextFormat` and builds the link from `ShareConfig::webSite()` plus "video/" and the id. For an index from `ShareUtil::kSina` to `kRenren` it creates a `ShareUtil`. If the account is not authorized it asks to link through `askThenDo`, and the confirm button opens `ShareLoginViewController`. Otherwise it calls the `publishWeiBoTextWithImage` overload that fits the network, and only Qzone also gets the description. The WeChat path is split. `publishWeixin` checks `weixinPublishStatus() != 2` and offers the install URL. `publishFromWeixin` skips that check. Both then call `sendToWeixin`.

None of this depends on the MV page except the values it reads. The dictionary completion in `addDetailVideoDictObject` depends only on the dictionary it writes into. Copying the code would make every page keep its own copy of the warning texts, the button table, the per-network dispatch and the completion rule. So I am moving the share flow into a sharing helper that replaces the login-controller include, and making the completion rule a static member that takes the dictionary as a parameter. `addDetailVideoDictObject` becomes a one-line call to it for `detailViewDict_`.

I could instead put the share flow in a common base class for detail pages. That would tie the helper to one controller hierarchy, though, and the pages need to feed it different values. A plain helper that takes the controller as the delegate plus a small struct of title, thumbnail, description, link and text fits better. The page still formats its own share text, because the format string and the artist lookup are specific to it. It stores the returned `ShareUtil` in `shareUtil` only when the helper returns one. So a tap outside the four networks, such as Cancel, leaves the field as it was and still records the `Share_Type` analytics event with an empty title, as it does now.

On the WeChat side, the `mvDetailDict_.isNull()` guard and the `ShareUtil` creation move into `sendToWeixin`, so the two entry points become thin wrappers. The helper has to keep the old asymmetry: the install prompt appears only when we start the share, not when we answer a WeChat request. If it returns nothing, because WeChat is missing, `sendToWeixin` stops before building the link. The link from `apiBasePlain()`, the null-to-empty-text lambda and the head image as thumbnail all stay on the page. The final send goes through the helper, which picks the answering or publishing call.

`completeDetailDict` gains an `isDict()` guard. The opener's dictionary may be null or some other kind of value when a caller passes it in, and the rule should then do nothing instead of reading or writing into it. The rest is unchanged. An empty string already in the dictionary stays. Otherwise the record's value is stored only if it is a string, or if it is an int or double under a key containing "Size". The header needs the static declaration, and the sharing helper's header and source have to exist with the pieces I call. `shareNoAuthorize` keeps its signature but delegates, in case other code calls it.

Tests should cover the completion rule directly: an empty opener string survives, a string value overwrites, `videoSize` accepts ints and doubles while `title` rejects a number, and a non-dictionary is left untouched. For sharing, they should check that an unauthorized network leads to the link prompt, that Cancel leaves `shareUtil` unchanged, and that a missing WeChat gets the install prompt when we publish but not when we answer.